Two functions turn a wide string into UTF-8. One is used for paths, through the system code page conversion. The other is used for display text. Both walk the same characters and differ only in what they do with stray bytes carried as U+DC80..U+DCFF and with characters UTF-8 cannot hold. Because the loop is written twice, the two can drift apart. Please fold the duplication away so that one walk does both jobs. Each public entry point must behave exactly as it does today: paths keep raw bytes and '?', and text gets Windows-1252 characters and U+FFFD.

At present `toSystemCodePage` and `toUtf8Text` each reserve an output string and stop at the first NUL. Each also treats the range 0xDC80..0xDCFF as a byte that was not UTF-8 and treats other surrogates or values above 0x10FFFF as unrepresentable. Everything else goes through `appendUtf8`. The two bodies differ in only two spots. For a stray byte, the path version emits the raw byte while the text version appends `windows1252(byte)` as UTF-8. For an unrepresentable value, the path version writes '?' while the text version writes U+FFFD. Every other step of the loop is the same in both, which is exactly the kind of copy that gets fixed in one place and not the other.

I want a single private helper in the anonymous namespace that takes the wide string plus a small enum saying whether stray bytes are kept or read as Windows-1252. I considered a bool parameter, but a call site reading `true` or `false` says nothing, while a named enum value documents the choice. Passing a callback per case would be heavier than two fixed policies need. The helper has to sit before the closing brace of the anonymous namespace, so I move that brace below it and leave the public functions outside as one-line forwards. `fromSystemCodePage` and `validUtf8Text` stay as they are. `validUtf8Text` still goes through `toUtf8Text`, so it inherits whatever the helper does.

The edge cases to keep exact are these. The loop stops at the first NUL. The stray-byte range is inclusive at 0xDC80 and 0xDCFF. A lone surrogate below 0xDC80, or in 0xDD00..0xDFFF, is unrepresentable. So is a value above 0x10FFFF, which only matters where wchar_t is 32-bit. Tests should feed both functions the same inputs and pin the current outputs. A stray byte such as U+DC80 should come out as raw byte 0x80 for paths and as the Windows-1252 character for text. A lone high surrogate should give '?' versus U+FFFD. A string with an embedded NUL should be truncated. Plain BMP and supplementary characters should come out identical in both.